K7100DAQ can only be used through its main window today. I want the common jobs (listing, exporting, rheology, help) to run from a shell without any window or display, so they can be scripted and run on headless machines. Starting with no command should keep opening the GUI as it does now.

Right now `main` handles a few early options, returning 0 for some of them. After that it always builds a `QApplication` and goes on to the start-up and the main window. So any run, even a plain export, needs the GUI stack and a display. The headless path has to branch off before that `QApplication` exists. The comment there notes that `QApplication` strips its own options such as -platform out of argv, so I check the untouched argc/argv first.

I keep the test for whether a command was given and its dispatch out of `main`, in a separate command-line unit with a `wanted` check and a `run` entry. `main` then stays small, and its exit code is just whatever `run` returns. The windows path is left as it is. Tests should pin down that each command name (list, export, rheology, --help) is recognised. They should also check that an empty argv, or one with only Qt options like -platform, is not taken as a command, and that the exit codes come through unchanged.